Scenes currently load with no layer effects at all. A layer that asks for an effect, for example effect='blur', gets nothing, and a player that is given no effects factory has none. Scene players should make and own their effects. Each layer's requested effect should be created when the scene loads, updated while the scene runs, and cleaned up safely when the player goes away. That includes a host that is deleted while an embedded scene, with effects of its own, is still open.

Right now the ScenePlayer only has placeholder comments where effects belong. The constructor notes that a factory should be made, Load notes that CreateEffect should run per layer, UpdateRunning notes the per-frame update, and Release notes teardown order. Meanwhile m_ownsEffectsFactory is just cleared, and m_effectsFactory stays null unless one is passed in. My plan is to fill these in. When no factory is given, the player creates a SceneEffectsFactoryBase from the data keeper and variables and owns it. It also always creates a SceneEffectsManager held in a unique_ptr. In load stage 4 it calls CreateLayerEffect for every layer. In running frames it calls UpdateAll with paused = (m_runState != Running). A header accessor GetEffectsManager lets tests inspect it.

Ordering is the delicate part. A blur effect's release writes "_blur_active" into the variables, so the manager must be reset before the scripts and variables. The owned factory is deleted last, after the events. An embedded scene probably shares the host's factory and writes into the host's variable store, so the host's store has to outlive both the embedded blur and the host's own blur. The test builds a host with its own blur and an embedded scene with a blur, and checks that the host owns its variable manager. It checks that each player has one effect and that the embedded scene shares the host's factory. It then runs frames and resets the host while the embedded scene is still open, expecting a clean teardown.